The installed-service tests fail when the service is started as two instances behind nginx (the balanced mode of the test harness). Three things break. The startup log line names an instance's own port, not the port the tests connect to. The ban checks spoof the client address with X-Real-IP, which nginx overwrites with the address it sees. A path-escape request to /uploads can be refused by nginx with 400 before it reaches the service. The tests should pass in both the single-instance and the balanced setup, and still check the same behaviour in each.

Right now GateAndSecurityHeaders looks for "服务已启动: http://localhost:" followed by svc_.port() in the log. In balanced mode, port() is the port of the front, nginx probably. Each instance logs its own listening port, and the log we read is the first instance's. So the test needs the first instance's port when balanced and the plain port otherwise. The harness already records firstPort_ in Service::start. I'll expose that through an instancePort() accessor and a balanced() predicate. I'll also reset firstPort_ to 0 at the start of every launch, so a later unbalanced start doesn't report a stale value.

In ApiKeysExemptFromCsrfButNotFromBans, the banned-address cases send X-Real-IP: 203.0.113.7. With nginx in front, that header is replaced with the loopback address nginx sees. The ban then never matches, and /compose and /api/v1/comments would not return 403. X-Forwarded-For is passed through with the address added rather than replaced, and MOONQUILL_BALANCERS trusts 127.0.0.1. The service should therefore still pick out 203.0.113.7. That is worth a quick look in how the service parses the header. The single-instance case presumably reads X-Forwarded-For too, so one header works in both modes. Once every call uses it, the post-with-cookie-and-address pattern repeats three times. A small lambda keeps the /login (200) and /compose from another address (400) checks readable. I'll add a short comment on why X-Forwarded-For is used, so nobody changes it back.

In RoutingAndStaticFiles, the raw request for /uploads/..%2f..%2fdata/secret.txt expects 404. nginx may decode and normalise the path, then refuse it as climbing above the root with 400, before the service sees it. When balanced I'll accept 400 or 404. When not balanced I'll keep a strict 404 so the service's own handling stays pinned. The body check for "top-secret" stays unconditional, because that is the property that matters in both modes.

The test should pin down four things. The log line matches the instance's port. Bans apply to a forwarded client address and not to a different one. A banned address can still reach /login. The escape attempt never leaks the file. Nothing about the unbalanced run gets weaker.